MATH lines keep their own list of function names and their own code for computing each one: MUL, DIV, ADD, SUB, EXP, ATAN2, LOG, LN, ABS, SQRT, the trig functions, MOD, MIN, MAX, BIT, INC and EXC. The expression language already has a table of words that both its evaluator and its executor compute through. The two can drift apart in values, operand order or error messages. Each MATH function should be defined once, beside the expression word it matches, and MATH lines should behave exactly as they do today.

Right now the MATH-line interpreter owns a `kFunctions` array and a `Func` enum. It finds the function by scanning the text between the "=" and the "(" for the first listed name, so ARCSIN and ARCCOS are listed before SIN and COS. It then computes the value in a long switch. The error messages for division by zero and for the log of a non-positive number live only in that switch. The target is a `Target` enum, and `target_value` switches over it to return the X, Y, Z, V or field slot. So every function MATH lines offer is implemented a second time, apart from the `MathOp` rows the evaluator and executor share.

I'll make the shared table the single definition. Each `MathOp` row gains its MATH-line name and a `function_message`. `find_math_function` returns the first row whose function name appears anywhere in the function part. That keeps the current "first name found wins" rule, so the table has to keep ARCSIN and ARCCOS ahead of SIN and COS, and I need to check that ordering there. I could fold MATH names into `find_math_op`, but that matches by longest prefix of a token. MATH lines search inside a substring, for example a name after the "=" with spaces or a $ target before it, so a separate lookup keeps the existing behaviour.

The value then comes from `f->fn(a, b)` rather than a switch. Two cases need care. ATAN2(y, x) names y first, but the stack word takes x before y, so I call `fn(b, a)` for `Op::kAtan2`. I still need to check that this gives the same result as the old `std::atan2(a, b)`. Domain errors use the row's `undefined` predicate and are reported through `function_message` only when a row has one. SQRT of a negative today gives no message and a NaN result, so its row must have no `function_message` even if it has a `text_message` for the evaluator. DIV and LOG/LN rows must carry exactly the current texts. INC and EXC stay special: they read the target's current value and reject the point with `kRangeRejected`, and the rule that only X, Y, V, or Z for INC, may be tested stays as it is.

The target becomes a plain char holding '$', 'C', X, Y, Z or V, with any other character storing nowhere. `target_value` now goes through `point_field`, mapping V, X, Y and Z to fields -4 to -1 by their position in "VXYZ". This drops the second copy of the slot mapping. It also means a Cn above `kMaxFields` yields nullptr instead of indexing the array directly. `field_number` probably caps that already, but it is worth confirming. I'll also split target parsing into `read_target` and the function path into `call`, so `run` reads as target, then function or plain assignment, then store. The `$COSTH = SIN(1)` rule, which starts the search after the "=", moves into `call` unchanged.

Elsewhere, `math_ops` rows need their function names, the MATH messages and any arity adjustments, and the old local constants go away. Operand reading still follows `arity >= 2` in the same way it followed `two_operands`, so rows for one-operand functions must have arity 1.

Tests should cover:
- every function through a MATH line against the previous numeric results;
- ATAN2's argument order;
- DIV by zero and LOG/LN of zero or a negative number, each giving its exact message and the error flag;
- SQRT of a negative giving NaN with no message;
- ARCSIN and ARCCOS not being taken for SIN and COS, and a $ target whose name contains a function name;
- INC and EXC on allowed and disallowed targets;
- an out-of-range Cn target;
- stores into X, Y, Z, V and a field.